When a TIFF is decoded with metadata reading turned on, the output stage is never told how much metadata a save will write and read back. Its affordability check before decoding therefore counts only the pixels. A TIFF with large Exif, GPS or XMP content can pass that check and then cost far more than budgeted. TIFF decoding should report the metadata size to the stage before the check runs, the same way a save will see it, so budgeting is honest. A corrupt file's declared sizes must never be counted as more than the file actually holds.

Today `DecodeTiff` works out the pixel layout and calls `stage.Affordable` straight away. Nothing tells the stage about metadata, even when `options.readMetadata` is set. The stage has a `SetMetadataSize` hook that takes a total and an XMP size, and other decoders probably already call it. So the gap here is that the TIFF path never measures its directories. The call belongs just before `Affordable`, and only when metadata is requested, so the budget decision covers it.

I could ask libtiff for each tag, but that means opening sub-IFDs through the library and knowing every tag's type. A raw walk over the directory entries is simpler and sees exactly what the file stores. The directory-walking helper `FileDirectories` already gives me the first offset, the entries and endian-aware `U16`/`U32`, so I reuse it on the fd. I fstat the file and clamp every value size to the file length, since a bogus count times a type size must not inflate the number. Unknown types count as 8 bytes per value. Each entry costs its 12 bytes, plus the value size when the value is larger than 4 bytes, because only those values live out of line.

The walk needs limits. I start with the first directory and follow only the Exif and GPS pointers from it, then the interoperability tag (40965) from those. I follow a pointer only when its count is 1, and only if that offset is not already queued, so a loop cannot revisit a directory. I stop after four directories in any case. In the first directory I skip the strip and tile offset and byte-count arrays: they describe pixel data, which the pixel budget already covers, and they can be huge. I record the XMP packet's size separately from the first directory. I clamp both totals to the file size once more at the end. If the walk or the fstat fails, I report nothing rather than guess.

The new include for the walker is needed. `<algorithm>`, `<vector>` and the stat header may need adding too, which still needs a look. Tests should build TIFFs with a large XMP packet, with Exif and GPS directories, and with an interoperability directory. They should check the sizes the stage receives, and that strip arrays are excluded. They should also cover an entry whose count far exceeds the file, where sizes must stay within the file size, and a self-referencing Exif pointer, where the walk must end. Finally, an over-budget metadata file should be refused at `Affordable` before any pixels are decoded.